The store code runs against Windows shares, where the SMB client caches what it sees. A folder listing can be served again for a while after it was read. A name found missing stays missing for a time. The test fake reads the local disk directly, so it never shows these delays. Tests cannot catch code that misses a file another computer has just written, or that trusts a stale listing. The fake should be able to play these share caches on the test clock, tell a write from another computer apart from its own, and report folder changes the way a watch on a share does.

Today every query in the fake goes straight through. FileExists, FolderExists, ListFiles, ListEntries and ReadAllText each pass the Linux path from Local to the real file system, so the answer is always current. The only extra step is Changing, which runs beforeChange and returns the key. Nothing models delay, and nothing can watch a folder, so the WatchFolder override that the Win32 side now backs with ReadDirectoryChangesW has no fake.

I want one rule for "does this name exist" on shared paths. Found takes the real check as a callable. It answers false while a recorded miss for that key is younger than notFoundMs. Otherwise it asks the disk and records a new miss when the answer is no. FileExists, FolderExists and ReadAllText all go through it, and ReadAllText throws ErrFileNotFound as a real open would. Listings are cached per Key(folder), with a timestamp compared against listingMs. ListFiles is built from ListEntries so both see the same stale view. The first timestamp is INT64_MIN / 2, so the first read always refreshes and the subtraction cannot overflow. Paths that are not Shared bypass all of this. Shared probably also returns false when no cache has been played, since Found and ListEntries dereference cache_. That needs a look.

The split between this computer's writes and another's is the point. Changing erases the miss for its own key, because a client knows about its own change, and it notifies watches. WriteFromElsewhere writes through the real file system and notifies, but clears nothing. That is exactly the case a test needs: the watch tells of the file long before the cache does. Watches match on the key of the parent folder and collect file names. Changed hands them over with std::exchange. When a cache is played with notifications off, WatchFolder returns nullptr. Callers must then fall back to polling, so I should check that they handle a null watch. Watches unregister themselves in their destructor.

One edge case: woken runs inline inside Notify, while the Win32 watch runs on its own thread. A callback that destroys a watch while Notify is iterating would invalidate the loop, so the callbacks used in tests should only flag work.

Tests should pin these down. After WriteFromElsewhere, a listing stays stale until listingMs passes on the clock and is fresh after. A miss keeps FileExists false and ReadAllText throwing within notFoundMs, and a write by this computer clears it at once. A watch on the parent receives the file name and wakes for both kinds of write. With notifications off, no watch is given. Local paths see none of it.